Our platform layer keeps the generic Win32 result codes (success, invalid parameter, more data, no more items) inside the Windows Installer group of constants, next to codes that really are MSI-specific. Code that has nothing to do with MSI has to reach into the installer constants to say "success", and the setup commands read as if these were installer-only results. Please move the generic codes to a general home and update every caller. Values and behaviour must stay exactly the same. Only codes that belong to Windows Installer, such as reboot-required or unknown product or property, should remain grouped with MSI.

The MSI helpers in this file, IsProductInstalled, RunCommandUninstall and RunCommandEnableMSILog, compare the Win32Error values returned by platform::installer() against platform::msi::Success, msi::NoMoreItems and msi::InvalidParameter. msi::UnknownProperty and msi::SuccessRebootRequired are also used. Success, InvalidParameter, MoreData and NoMoreItems are ordinary Win32 codes (0, 87, 234 and 259 in the msi block today), and they are not installer results at all. Keeping them under msi is misleading, and it ties unrelated callers to the installer header. The other codes are genuinely MSI-specific.

The plan is to drop the four generic constants from the msi namespace and refer to them as platform::err::Success, err::InvalidParameter and err::NoMoreItems. The err namespace probably needs to be added or extended alongside the existing ones, with the same numeric values, and I need to check that. I considered leaving aliases in msi so callers keep compiling. But that keeps the confusion alive and lets new code keep picking the wrong name. Removing them outright means the compiler finds every stale reference. I leave SuccessRebootRequired, UnknownProperty, UnknownProduct, InstallFailure and PackageOpenFailed in msi on purpose. So the uninstall and install success checks end up mixing err::Success with msi::SuccessRebootRequired. That mix is correct: one code is generic and the other is the installer's own. The log strings still name ERROR_INVALID_PARAMETER and ERROR_NO_MORE_ITEMS textually. That text stays accurate, and NotUnless only needs the constant's value.

Other code has to change at the same time or the build breaks. The simulated installer returns these codes from InstallProduct, EnableLog, EnumRelatedProducts, GetProductInfo (including MoreData for the short-buffer case) and ConfigureProduct. RunCommandInstall in another command file has the same success check. I still need to search the whole project, tests included, for any remaining msi::Success, msi::InvalidParameter, msi::MoreData or msi::NoMoreItems.

Since this is a rename with no behaviour change, the build breaking on leftovers is the first check. The existing tests should then pass unchanged. They should confirm several things: IsProductInstalled reports installed or not for found, missing (NoMoreItems) and malformed upgrade codes. Uninstall marks success for both plain success and reboot-required, and sets the reboot mode only for the latter. EnableLog failure still yields LineResult::Failure. A static check that the err constants equal 0, 87, 234 and 259 would pin the values down.